Records made by the record builder no longer show any flow setpoints in the viewer. The viewer now takes setpoints only from what the panel actually sent on the line, not from what the operator typed, and the builder writes only the action row. A built record should show the same setpoints a panel with its port open would have produced for the same accepted input.

Today `RecordBuilder::action` inserts only the action row. The reader no longer turns `cmdMFC` actions into setpoints. For a layout-2 record it reads the `command` table, parses each frame with `FlowSetpointOf` and keeps only valid flow-setpoint frames. So anything built here has commands but no setpoints. I could have the builder write traffic instead, but for layout 2 the reader reads `command` rows, not traffic. The `command` row is the thing to produce, written the way a panel with an open port would write it.

After the action insert, I send a frame only when three things hold: the device is exactly "MFC" plus one digit from 1 to 4, the procedure starts with `cmdMFC`, and `CheckSetpoint` accepts the argument. The frame comes from `BuildFrame(CommandText(operation::FlowSetpoint, …))`, with the digit and the zero-padded three-digit percent, so that `FlowSetpointOf` reads it back. The `action` column takes `lastInsertRowid()` from the action just stored, and `wall_ns` is the session start plus `t`.

A test should build a `cmdMFC` action on, say, MFC2 with an accepted value and check that the reader reports it on flow index 1 at the same time. It should also check that a rejected text, another device, or a non-`cmdMFC` procedure gives no setpoint, and that the command row points back at its action.